Reading ADIF records spends more time than it should when a record's fields come in varied orders. For every accepted field, the record checks whether the name might be one of the few names it keeps a direct pointer to, such as CALL, DXCC and QSO_DATE. That check is a data-dependent branch, and the order of names in real logs is unpredictable, so it mispredicts often on the hot path. I want field acceptance to cost the same whatever the name order. Which fields end up in the named slots must not change.

Today, once a field is accepted into the index, the code looks up `SLOT_AT[first_place]`, which holds 1 plus the `SLOT_NAMES` entry whose name has that first place, or 0. Only when that value is nonzero does it fetch the entry and compare key and name size. If both match, it stores the field through the entry's pointer-to-member. So every field pays for a branch whose outcome depends on which name comes next. That branch, and the compare nested in it, are what I want to get rid of.

My plan is to make the lookup and the store unconditional. I put a dummy entry at index 0 of `SLOT_NAMES` whose member is a new pointer `no_slot_`, which nothing reads. `SLOT_AT` then holds the entry index directly, with 0 meaning no slot. The code always fetches `SLOT_NAMES[named]` and computes `same` as a 0/1 value from the XORs of key and size. It then always stores through `SLOT_NAMES[named * same].member`. A miss, whether from no candidate, a different key or a different size, lands on `no_slot_`. The other obvious option is to keep the table as it is and use a conditional move on the pointer. But the store target is a pointer-to-member, so selecting the entry by index is the cleanest way to stay branch-free without depending on what the compiler chooses to do.

Edge cases. The dummy has an empty name and key 0. Even if a real key were 0, its name size would differ, and a match on the dummy still writes to `no_slot_`. A name that shares a first place with a slot name but differs from it yields `same == 0` and so goes to the dummy. The record grows by one pointer, which I accept. `no_slot_` is write-only, so it needs no reset. Still, I should check the record's copy, move and reset code in case any of them enumerates the slot members.

Other places have to follow. `SLOT_AT` is now built from index 1 and stores `i` rather than `i + 1`. `slot_places_differ()` must compare against `std::size(SLOT_NAMES) - 1`, because the dummy has no place of its own. `take_slot`, the slower path that loops over every `SLOT_NAMES` entry, must skip the empty-named entry so that it never treats the dummy as a real slot.

Tests should pin down that each real slot (CALL, DXCC, QSO_DATE and the rest) is still set whatever the field order. A name whose first place collides with a slot's, or with the same key but a different length, must leave the slots untouched. Fields that take the `take_slot` path must still fill the right slots. The `slot_places_differ` static check must keep passing.